The device-service reads cover the network interfaces, the device information, the default gateway and the clock, but not the device's scopes. Hardware model, node role and fault state therefore come only from discovery answers. When two devices answer at one address, those answers may differ from what the device serving there reports. The reads should also fetch the scopes from the device service, so that every value in a report belongs to the one device at that address. An answer with an absurd number of scope items should be rejected, not taken in whole, and tests should cover both cases.

The reader issues GetNetworkInterfaces, GetDeviceInformation, GetNetworkDefaultGateway and GetSystemDateAndTime against each device, all at once, and parses each answer in parseDeviceAnswer. Scopes are not among those reads, so anything we know about hardware, node or fault comes from discovery. If two devices share an address, a report can mix one device's discovery scopes with the other's device-service data. The fix is to make GetScopes a device-service operation too. That means adding it to the Reads table, to operationName, to parseDeviceAnswer, and giving DeviceReading a scopes answer with a hasScopes flag.

Parsing follows the existing pattern for interfaces, which has MaxInterfaces. I collect each Scopes/ScopeItem field, trim it, and fail with "over N scopes" once the list already holds MaxScopes (64) items and another one arrives. This makes 64 the largest accepted count. Failing outright matches how the interface cap behaves. Truncating silently would hide a malformed or hostile answer. I keep the per-item trimming so that whitespace around a scope item is not kept in the list.

In this test file, deviceAnswers_data gets two rows driven by the fuzz seed 6-GetScopes.xml. The first pins the expected hardware, node and fault scopes. deviceAnswers filters read.scopes with a QRegularExpression on "hardware|node|fault" and joins them with spaces, so other scopes in the seed don't make the test brittle. That needs the QRegularExpression include. The second row prepends 65 extra Scopes elements, each with one item, ahead of the seed's own. That pushes the count past the cap and must yield "error". It checks that items are counted across repeated Scopes elements, not per element. The seed file itself still needs to exist under the fuzz corpus with those three scopes.